The error type that every fallible operation returns is named ServerError, and it sits among the server code. Failures that have nothing to do with the server carry that name too: reading the local store, writing a pulled copy into the program folder, reading original files. The type should have a neutral name and live with the store code. Then error messages and the code read truthfully whatever the source of the failure.

Today, result.h under server/ defines ServerError, which holds a message and an SQLSTATE. Result<T> wraps either a value or a ServerError. This file's localBlocks and localLinks return a ServerError when a local database query is invalid, and ServerTransfer::pull returns one when Backups::keepCopy fails. None of those involve the server, and the empty sqlState shows it. The type itself is general; only its name and location tie it to the server. So I rename it Failure, move the header to store/, and reword its comment: the code is a database's code, of which a server's SQLSTATE is one kind. I don't add a second error type for local failures, because that would force conversions at every boundary where pull mixes server results with local ones.

This is a pure rename. Message texts and the sqlState values (for example 22021 and 08001) stay the same. Every construction site has to follow: the connection's open and failure(), the ZeroCharacter constant, the schema checks, ServerStore, the bench import, and includes of server/result.h, which probably appear in more places that still need a search. There is no behaviour to test beyond the build. Existing tests that check sqlState should pass unchanged.